The windowed entry scan is slower than it should be on its common path. Every whole window pays for work that only matters for the window holding a NUL or the last partial window. The AVX-512 path also re-checks at run time, per window, whether all bytes are allowed. The scan should run as lean as possible over ordinary windows while giving exactly the same entries as now. That covers NUL termination, CR LF pairs, the maximum entry length, entries that span windows, and stopping when the output buffer fills. The scan's speed drives overall search throughput.

Right now ScanWith drives everything through one always-inlined lambda, scanWindow. It is called with kWindowSize for each whole window up to lastWhole, then once more for the remainder. Every call does the same work. It masks the NUL bits to the window and, if any are set, shrinks the size to just past the first NUL and clears going. It folds the NULs into breaks, masks the foreign bits to the window, and then runs the carry trick for clean ends. The scan state is held as bools, clean and afterCr, so each window converts them to and from integers. The per-window stop signal is a going flag that the loop has to re-read.

The NUL and partial-window handling is pointless for almost every window. A whole window without a NUL needs no size mask, no NUL bits in breaks, and no truncation. I want a tight loop for that rule case. It classifies the window, leaves as soon as bits.nuls is nonzero, and otherwise feeds crs|lfs as the breaks and breaks|foreign as the marked bytes with a constant size. After the loop, at most one more window is handled: the one holding the first NUL, or the final partial window. That window keeps the masking and truncation and sets atNul. The shared arithmetic moves into a step lambda that takes the breaks, marked bits, size and NUL bits as arguments. The entry-emitting loop moves into a separate pass lambda, which runs only when cleanEnds is nonzero, so the hot step stays small. step returns whether found is too full, which replaces going with a plain stopped flag. I keep clean and afterCr as 0/1 std::uint64_t values inside the function. Then `carried + clean`, the OR with `crs << 1`, and the new clean computation need no bool conversions. They are converted back to bool only when written to state.

For AVX-512, Avx512Bits holds a runtime all_ member and branches on it per window. Making the class and Avx512Scan templates on kAll turns that into `if constexpr`. ScanFor then picks Avx512Scan<true> when the set is all bytes, and Avx512Scan<false> when the nibbles are exact. A runtime flag hoisted by the compiler is not guaranteed, and the template costs only one extra instantiation.

Edge cases I need to keep right include a NUL at bit 0 of a window, which must add no entry when it starts a line, and a NUL at the last byte. A NUL in the very first window is another. So is text whose length is an exact multiple of kWindowSize, where the tail branch must not run because scanned equals end. A CR ending one window with an LF opening the next depends on afterCr carrying across both the fast loop and the final window. If found becomes too full on the last fast window, stopped must skip the tail, as going did before. The initial room check must still stop the scan before any window. The fast-loop condition `end - scanned >= kWindowSize` relies on scanned never exceeding end on entry, which is probably an invariant of ScanState but worth confirming. The final step's full result can be ignored because nothing follows it.

The other callers of ScanWith, such as the SSE2 and AVX2 scans, still pass their classifiers unchanged and need no edits. I do need a look at whether anything else takes the address of Avx512Scan or names Avx512Bits without a template argument.

Tests should compare the entries, state.scanned, state.begin, clean, afterCr and ended against a scalar reference, across every vector level and both the all-allowed and restricted sets. They should vary the NUL position within and across windows and the text length around kWindowSize multiples. They should cover CR LF straddling a window edge, entries longer than maxLength crossing windows, and room values that stop the scan exactly at a window boundary.